Importing an xlsx sheet takes two passes over the sheet: one to find the used range and one to read the rows. Most sheets state their used range before the rows, and they could be handled in a single walk. The tests cannot yet build a workbook that states such a range. They need to, so that staging can be shown to give the same rows or the same error whether the stated range is right, wrong or missing.

Today the test helper `sheet_xml` wraps the rows straight in `<worksheet><sheetData>`, with nothing before them. `book` always builds that bare sheet. So every test workbook lacks a `<dimension>` element, and the new one-walk path, which only starts when a range is stated, can never run under test. I'll give `sheet_xml` an optional `dimension` string. When it is non-empty, it writes `<dimension ref="..."/>` ahead of `<sheetData>`. `book` gets a matching trailing parameter and passes it through. Both default to empty, so every existing caller keeps producing the same XML it does now. I'm adding defaulted trailing parameters rather than a separate helper so the current calls stay as they are.

The test should build each case twice, once with no range and once with several stated ranges: the right one, a wrong one, a narrower one and a single-column one. It should then check that the staged headers and rows, or the error detail, match exactly. The cases should cover rows out of order, a row written twice, cell errors, a header error, the row limit and no data. One absolute check should also pin the output of the plain case.